Copying rows into the archive is slower than it should be. Each batched insert statement is very large, and SQLite spends far more time preparing a statement than its length suggests. Every inserter also prepares its full-size statement up front, even when a table never fills one batch. Inserts should stay batched but use statements that are cheap to prepare, so that backup and import run faster.

Today the inserter packs up to ValuesPerStatement = 30000 bound values, and at most MostRowsPerStatement = 500 rows, into one INSERT. Those limits were set against the engines' per-statement caps. The constructor prepares m_full at that full size right away. When a flush finds fewer rows than m_rowsPerStatement, it prepares a separate statement for just those rows. The cost I'm targeting is preparation. SQLite resolves each parameter marker against the others, so a statement with thousands of markers costs more to prepare than its text length suggests. Batching only pays for itself while the round trips it saves outweigh that cost. I'll lower the caps to 1000 values and 64 rows and say why in the comment, so nobody raises them back toward the engine limits.

Lowering the caps alone still leaves every inserter preparing m_full in its constructor, even a small table that never fills a batch. I'll prepare it lazily instead, the first time a flush finds m_rows equal to m_rowsPerStatement, and record that with an m_fullPrepared flag. At that moment m_rows equals m_rowsPerStatement, so the same insertStatement call fits both the full and the partial case. Partial flushes still prepare their own query each time. A test should cover a table with fewer rows than one batch, exactly one batch, and several batches plus a remainder. It should check that every row arrives with its values in order and that m_full is prepared only once. The new backup and import benchmarks are probably where the speed gain gets measured.